When a builder handler such as OnMeta throws while a table is open, the exception should still reach the caller. The table built so far, with its text, should stay in the document, nothing should be left dangling, and the next parse should run normally.

Today Builder::DoTable only catches EParseError. In that handler it calls close(), which joins the partial table to the enclosing cell, and then rethrows. Any other exception, for example a std::runtime_error thrown by a user's OnMeta handler, skips close(). The table frame is then never attached, the enclosing cell never becomes current again, and the cells owned by this frame are left unhooked. That state can probably leak into the next parse. The fix is to catch everything with catch (...), run the same close(), and rethrow unchanged. I could add a second catch clause for std::exception, but that would still miss non-standard throws. I also update the comment so it says that any passing exception triggers the join, not only input that ends inside a comment.

The ThtmlTable::EachCell declaration drops its const, which probably goes with this work and still needs a look. The new test should check several things. A throwing OnMeta inside a cell should propagate as std::runtime_error. FirstTable should find the table, and its first cell should hold only "text:a". A following Parse("next") should produce just "text:next".